Recording location or other timed metadata into a movie needs a metadata capture input to join a movie file output through an explicitly built connection, alongside the automatic video and audio ones. Nothing checks this path today, so its rules could silently drift. Wanted: such an input can be added without connections and then wired to the movie output by hand. The connection is refused while its input is outside the session, cannot be added twice, ignores video-only settings, and never reaches a photo output. Removing the movie output tears the connection down.

The existing metadata coverage stops early. The CoreMedia TimesAndMetadataDescriptions test builds an AVCaptureMetadataInput from a format description and the host time clock, then only checks that it is not null and that its first port carries AVMediaType::metadata. Nothing covers what happens when that input is put into a session and routed to an output. That is the point of a metadata input: QuickTime location boxes written into a recorded movie. So I want a session-level test that walks the whole path.

The test sets up a realistic session first: the default video and audio devices as inputs, then an AVCaptureMovieFileOutput. That needs the movie output's header, which this file does not include yet. I expect the movie output to form exactly two implicit connections, for video and audio. I also check movieFragmentInterval. It should start out valid, and after I set it to kCMTimeInvalid it should report invalid. That guards the CMTime comparison and isValid together.

The core of the test is the manual wiring. I build the metadata input from a boxed format description with the ISO6709 location specification. I build an AVCaptureConnection from its ports to the movie output before the input joins the session, and canAddConnection must refuse it at that point. After addInputWithNoConnections the movie output must still have two connections; the metadata input must not be attached implicitly. Only addConnection should bring it to three, and a second addConnection of the same link must fail. I use addInputWithNoConnections rather than plain addInput because implicit attachment is exactly what I want to rule out.

A metadata connection has no picture, so its video-only properties should be inert. isVideoOrientationSupported should be false, and setVideoMirrored(true) should leave isVideoMirrored false. The connection should be active while attached. A photo output added to the same session is a useful contrast. It should get no audio connection, since photos take video only, and it should report three flash modes because the default back camera has a flash. canAddConnection must refuse a link from the metadata ports to the photo output.

Teardown is the last edge case. After removeOutput on the movie output, its connections should be empty, the manual link should no longer be active, and the output's session should be null. That pins down that explicitly added connections are torn down like implicit ones and do not keep a stale reference. If any of these expectations fails against the session code, the fix belongs there, and the session's connection bookkeeping probably needs a look alongside this test.